Exporting a picture as TARGA builds its own hard-coded save-dialog filter list, and the saved file is left untagged. That is inconsistent with how the app handles its other file types. The TARGA export should draw its dialog filters from the app's shared file-type definitions and mark the new file as a TARGA graphics file once it has been written successfully.

Today App::ExportPictAsTARGA fills request.filters from a local helper, targaFilters, which returns two literal strings: "TARGA graphics file (*.targa *.tga)" and "any file (*)". The extension patterns live only in this file, so they can drift from whatever central file-type table the app keeps. After a successful write the function just returns true and does nothing to the new file's type. I want the type name to be the only fact this file owns. I will keep it in a constant, "TARGA graphics file", and let the shared FileTypes helpers turn it into filters and stamp the file.

I drop the helper and build the filters with FileTypes::dialogFilters, passing the TARGA type name plus ";any file". That helper probably splits on the semicolon and looks up each name's patterns, so "TARGA graphics file" and "any file" must both be registered there. That is worth checking. I call FileTypes::applyToNewFile only after the error check, so a failed write reports through reportFailure and stamps nothing. A test should check that the dialog still offers the .targa/.tga filter and an any-file fallback, and that only a successful export gets tagged.